Search clauses cannot name every field a table may have. A field called OR, one starting with a digit, or one containing a blank or a non-ASCII letter cannot be written at all. Numbers like "-5", ".5" or "1e3" also need to be accepted, with the accepted forms clearly documented.

Today the grammar comment describes a comparison as FIELD op value, with no way to write a field that is not a plain word. A keyword such as OR, or a name like 1ST, either fails to parse or is read as part of the clause. I want double-quoted names, with "" standing for one double quote. This mirrors the existing '' rule for text values, so the escape rule is consistent and no new escape character is needed. A bare name stays letters, digits and _, not starting with a digit and not a keyword. The number grammar becomes sign, digits, fraction and exponent.

Edge cases are an empty quoted name "", an unterminated quote, and a keyword or digit-led name left unquoted. All of these must fail with E_INVALIDARG. Quoted names should still match without regard to case. Tests should cover these cases and -1000 against 1000. The gazetteer dialog tests probably need to stop expecting "-5" and ".5" to be refused.